Opening and closing a 3-D view again and again makes memory grow a little every time. Each textured material makes a fresh texture, and Qt 3D keeps part of every texture it has had. Repeated openings should stop adding memory.

Today SceneMaterial::apply builds a new texture with makeImageTexture whenever the picture's cacheKey changes, parents it to the material, and deletes the old one. Deleting is not enough. The header notes that Qt 3D keeps about 27 KB of every texture it had, so each material and each opening adds that again. The wave-function ramp makes this worse: rampImage builds a fresh QImage on every call, so its cacheKey is always new. Closing a viewport has a related problem. The scene's removal is only picked up when the engine next steps, and by then Qt 3D keeps part of what the scene held.

My fix is to let the shared SceneEngine own textures. They are keyed by picture content, meaning the RGBA bytes plus width and height, not by cacheKey, because cacheKey changes between equal pictures. The engine's new `texture(const QImage&)` accessor, backed by a QHash, makes each texture once under m_root, and materials just reference it. The price is that textures are never freed while the engine lives. That seems acceptable because there are only a few distinct pictures, and it is why rampImage becomes a static picture built once. Building the key copies the whole image, which is fine for small pictures.

Viewport3D's destructor must also call processFrame when attached, so the scene's removal is taken at once. A test should open and close views repeatedly and check that the texture count stays flat.